Big-endian and little-endian writes of fixed fields are coded by hand in several places: in PutBigEndian32, in the VBR header fixer, and in the RIFF size fixer. These copies can drift apart. All fixed-layout writes in the engine should go through one shared set of byte writers. Behaviour should not change.

PutBigEndian32 takes the int32 value, casts it to uint32 and shifts four bytes out by hand, most significant byte first. The Xing fixer keeps its own putBigEndian16, and the RIFF code keeps its own putLittleEndian32. The reader header already holds the one reader that every fixed layout is read through, so the writers belong next to it as putU16be, putU32be and putU32le. PutBigEndian32 then becomes a thin call to putU32be with the same cast. It still returns 1, so callers see no difference. The writers check no bounds, which matches the old code, so callers still have to check that the place lies inside the image. I extend the header comment to say so.

The FixVbrHeader and RIFF callers move to the shared writers at the same time. A test should pin down the byte order for a value with distinct bytes. It should also pin down that a negative int32 comes out as its two's-complement bytes, as it did before.